Choosing Lanczos when exporting an aligned image does not give a Lanczos result. The export does not use that kernel and still goes ahead, so the user gets a different interpolation without being told. Until Lanczos works there, the export should refuse it with a clear error that begins with "Lanczos". Separately, the progress callback should always finish at 100 when an export succeeds, even for a small image.

In ExportAligned, the index of request.interpolation picks a name from a three-entry table whose last entry is "lanczos3". That name is passed to vips_interpolate_new. As far as I know, libvips has no interpolator by that name; Lanczos exists only as a kernel for its reduce operations. So the call probably returns null. The null goes to vips_affine unchecked, which then most likely falls back to its default interpolator without telling anyone. I will refuse Lanczos before the interpolator is built and set result.error to a message starting "Lanczos". Mapping it quietly to bicubic would be another silent substitution. I will also check the return of vips_interpolate_new in general and report VipsError() if it fails. I rename the table entry to "lanczos" only so the table lists the enum's choices; that entry is never passed to libvips now.

Progress comes from libvips as it works, but a small image can finish before any report of 100. So I will call progress(100) just before a successful return, if a progress callback was given. The test should loop over Bilinear and Bicubic and expect the last percent to equal 100. It should also check that Lanczos returns an error starting with "Lanczos", not an image.